The rule for naming a port's device through a TELIKON_COM<n> environment variable is written out twice. The port-naming code has its own copy, and the station's port listing has another. They can drift apart. The listing should read the variable exactly as port naming does, so both always agree on which device a port means.

Today StationPorts builds the variable name itself from "TELIKON_" and ComPortName. It calls std::getenv, skips a null or empty value, and adds a PortDescription for any device that FindPort does not already know. The port-naming file has a private FromEnvironment helper that does the same thing with its own "TELIKON_COM" literal. Nothing ties the two together. A change to the prefix, or to how an empty value is treated, in one place would quietly leave the station list disagreeing with PortForNumber.

I plan to move the rule into the port-naming module as two public functions, PortEnvironmentVariable and PortDeviceFromEnvironment. The second returns an optional string and gives nothing when the variable is unset or empty. Both PortForNumber overloads and StationPorts then call these functions. Once StationPorts no longer calls getenv, it does not need <cstdlib>. The entry's driver field still holds the variable name.

A test should set TELIKON_COM<n> to a device that the discovery step does not report, and check that the listed entry carries that device and the variable name. It should also check that an empty value adds nothing.